A journal written by the previous schema version, which has `user_version` 2 and stores `undone_steps` on each drop, must stay usable after an upgrade. Its recorded drops have to survive with their undo state intact. A drop that was fully undone must still read as undone and not as interrupted, keep its undone step count, and keep each step's undo outcome. New drops must be added after it, undo must act on the newest drop, and the old undone drop must not be offered again. Losing or misreading this history would let users undo work twice or lose the record of what they did.

The journal schema has moved on from version 2. A version-2 file has a `drops` table with `undone_at_ms`, a `steps` blob and `undone_steps`. The newer code reads an `undoInterrupted` state alongside `undoneSteps` and `undone()`. When an older file is opened, the upgrade path has to map the old columns onto the new state. If that mapping is wrong, a finished undo could come back as interrupted, a non-null `undone_at_ms` could be ignored, or the drop could be dropped entirely. Any of these would change what `latest()`, `stepsOf()` and `undo()` report. I still need to check exactly how the current migration treats each version-2 column. I also need to know whether it rewrites the table or only adds columns.

I want to build the version-2 file by hand in the test rather than rely on an older binary. I'll create the table and set `PRAGMA user_version = 2` through `SqliteDatabase`. Then I'll insert one drop through `SqliteStatement` with `undone_at_ms` set, a steps blob encoded by `StepsCodec` holding one rename marked `UndoOutcome::Undone`, and `undone_steps` set to 1. That pins down the on-disk layout the upgrade has to accept, so the migration can't quietly drift.

After opening the journal and making one new drop, the test should check several things. There must be two drops. The old one, at index 1 of `latest()`, must be undone, not interrupted, and have `undoneSteps` equal to 1. Its first step from `stepsOf(1)` must still carry `Undone`. The first `undo()` must return `Done` for the new drop's id. A second `undo()` must return `NothingToUndo`, which proves the migrated drop isn't treated as pending or resumable. The upgrade code itself probably needs adjusting so that a non-null undone time plus a full step count maps to "completed". Rows from a version-2 file should default to not interrupted.

While in `DropJournal::undoDrop` I noticed a related flaw. When the undo lock isn't held and there is no lock error, the status is `BeingUndone`, but `detail` is still filled from an empty error's message. That gives a meaningless detail string. I'll set `detail` only when `lockError` is actually set, so the plain "being undone" case carries no stray text.